In mini mode the ticker shows only the brand block, but the whole strip-sized window still catches the pointer. Clicks on the empty area meant for whatever lies beneath go nowhere. Only the visible brand panel should take input in mini mode, and the whole window should take it again when mini mode is left.

Today setMiniMode writes the mirror to Defaults and calls strip.reposition(), and nothing else. The window keeps its full input shape, so the invisible rest of the strip swallows clicks. I want the view to work out the rectangle it needs and pass it to the platform side through StripServices. That keeps window-system details out of TickerView and lets tests record what the view asked for. The rectangle runs from the origin to the brand's panelWidth(), with the strip height from StripMetrics for tickerSize(). With no mini mode, or no brand, it is nullopt, which means "whole window back". I cache the last region sent so I don't repeat calls to the service.

The brand block can change width when the orb's text changes, so relayout has to recompute the region while in mini mode. I also handle LayoutRequest in event() so a child's size change triggers relayout at all. Every StripServices implementation needs the new method, including the unwired one and the recording test double. Tests should check that entering mini mode records the brand-sized rectangle, leaving it records none, and repeated layouts with no change record nothing new.